Names of teachers, classes, grades and courses are ordered in several places: in-memory lists, row comparisons and SQL "order by" clauses. Each place calls a generic natural-order helper with its own ad hoc column lists, and one file keeps a private sorting helper of its own. The ordering should come from one school-level source, so that every list, sheet and query orders names the same way.

In this file a local sortNames runs std::sort with sys::CompareNatural. GradeValues and TeacherNodes call it on the grade values and the teacher names before returning. Elsewhere the same comparator orders rows, and sys::NaturalOrderBy builds SQL ordering. The level/grade/class triple (级别, 年级, 班级) is written out by hand in several queries. Because each caller repeats the rule, any change to how school names sort would have to be made everywhere and could drift. I want one header that owns the rule: a list sort, a two-name compare, an SQL name-order builder, and a class-order clause for the fixed triple. The private helper then goes, and both functions here call school::SortNames.

Other callers switch over as well: row compares use school::CompareNames, and queries use school::NameOrderBy or school::ClassOrderBy. In StatSheets the old five-column list splits into NameOrderBy for 分类 and 文理类型, a comma, then ClassOrderBy. Putting that comma in the right place matters. A test should check that SortNames puts names in the same order as the old CompareNatural sort, for example with numbered names. It should also check that ClassOrderBy yields a valid clause that orders by 级别, then 年级, then 班级.